The concrete check code finds its services, result files, engine list file and printer table through the "current run" rather than through the run it is working for. Tests therefore have to install a global run before they can swap in doubles, and two runs cannot safely be set up side by side. I want the concrete family's entry points and helpers to work on the run they are given. Tests should be able to build a run with substitute services and evaluate points against it directly. Behaviour for an ordinary run must stay the same.

Today every concrete helper reaches for hidden state. The stored maxima, the base reinforcement, the maxima store and the engine bridge all go through concrete_services(), which is just current_run().concrete. cracked_results reads result_files().lkom. connect_concrete_engine and disconnect_concrete_engine point the engine's print_list_file at engine_list(). fill_concrete_printers writes into family_printer(CheckFamily::concrete). Each call is correct as long as exactly one run is installed as current, but nothing in the signatures says that. A test that wants fake services first has to make a global run current and then mutate it.

I'll remove concrete_services() and give the run to the code explicitly. The public entry points become evaluate_concrete_point, decode_concrete_flags and store_cracked_reinforcement. In the header I'll declare them through the EvaluatePointOp, DecodeFlagsOp and StoreResultOp types, so they take a CheckRun& first and match the slots they are registered in. decode_concrete_flags does not use the run, so it takes an unnamed CheckRun&. The leaf helpers get only what they need. stored_maxima, start_cracked_summary, keep_point_maxima, design_point and point_base_values take a const ConcreteServices&. cracked_results takes a const ResultFiles&. Only evaluate_cracked_point needs the whole run, because it uses both the services and the result files.

One alternative is to keep concrete_services() and have it take a run. That would only rename the global lookup, and the leaves would still be coupled to CheckRun for no reason. Another is to pass the whole run everywhere. That is simpler to write, but then a unit test of point_base_values would need a full run just to supply one function pointer. Narrow parameters for the leaves and the run for the entry points seems the right split.

The connect and disconnect functions now use run.engine_list. disconnect only clears print_list_file when it still points at that run's list, so the run passed to disconnect has to be the same run passed to connect. Callers need checking for that. fill_concrete_printers writes into run.printers at the concrete family's index instead of the global table. The static printer object stays shared, and its comment still says it reads the run in use. Its callbacks, like concrete_summary_text, are untouched. So the printing path keeps relying on the current run for now. The same goes for detail_target_location, print_collective_caption and progress_step_points. I'm leaving those alone deliberately rather than widening this change.

Other files have to move along. The header loses the concrete_services() declaration and its comment is reworded. The steel and timber row code, and the point and node result views, are being changed the same way to take the run, RunStreams or ResultFiles. Every caller of the old signatures needs a look: the family registration tables, whatever calls connect, disconnect and fill_concrete_printers, and the existing tests that went through concrete_services(). Some steel printers still call run_streams() themselves, so that is also only partly done.

A test should build a CheckRun with no current run installed and put doubles in run.concrete: a base reinforcement function, a fetch of point values and a maxima store. It should then call store_cracked_reinforcement for a cracked kind with first equal to 0. That pins down that the summary starts from the fetched maxima and that 3 comes back when the stored a_sbü is not 0. It should also check that kinds 1 to 3 reach the store. A second test should show that point_base_values returns zeros when base_reinforcement is null. A third should show that fill_concrete_printers fills only the run it is given.